On each key's page, a radical form that no drilled character uses just sits there with no example at all, so a learner can't see how the form appears in a real character or what that character's code is. Example tiles also don't say which form they illustrate. The key verses use half-width commas, colons and brackets, which clash with the full-width punctuation everywhere else on the site. I want every form to show some example characters with their codes, and each tile to name its form. Verses should match the site's punctuation, while the drill keeps its own text unchanged.

Right now `radicalsWithExamples` hands each form the drilled examples it paints, and `tiles` shows up to `kExamplesPerForm` of them through `exampleFigure`. When no drilled example belongs to a form, the tiles come out empty. That is the gap. The form's own character is still a good example, and so are other characters built on it, even though the drill has no painted picture for any of them. So when a form has no drilled examples, I'll show a different block that lists the characters in text form, each linked to its lookup page and shown with its full code.

The list starts with the character the form is, or is taken from: `row.example` when `fromExample` is set, otherwise `row.form`. If the code data has no record for that character, I fall back to the table of characters that begin or end with the form, keyed by the form's picture. I'm not reusing `exampleFigure` for these characters because it needs a picture of the character with one part painted, and that only exists for drilled examples. A character without a code record is skipped. If nothing is left, the block says 暂无例字 so the form never stands bare.

Every tile should name its form, so both kinds of tile get a small span holding the radical caption. The caption itself needs a fix. `radicalCaption` currently treats every `fromExample` row alike and prints the note or "取自…". That wording only fits when the form is the example character itself. When the form is just one piece taken from a larger example character, the plain form makes a better label. So the caption falls back to `row.form` whenever `form` differs from `example`. This also changes the caption under `radicalFigure`, which is probably what I want there too, but I need to check it on a page.

The codes in the tiles pass through `trimmed()`. The lookup and word pages trim `code1` too, which suggests the stored codes can carry padding that would otherwise end up inside the code span.

For the verses, `drill::findKeyHint` supplies text written for the drill, and the drill should keep it as it is. So the conversion happens here in `verseOf`, on a copy. It swaps the seven half-width marks , ; : ( ) ! ? for their full-width forms. I'm leaving the full stop alone, since turning a period into 。 is not a one-to-one swap. I'm also leaving quotation marks alone, because choosing the opening or closing mark depends on position. If the hint texts turn out to contain those, this needs another look. A missing row still returns an empty string.

Tests should check these points. A verse containing a comma and brackets comes back with full-width marks, while the drill's row stays unchanged. A form with drilled examples shows tiles whose caption ends with the form's caption span. A form with none shows its own character and trimmed code. When that character has no record, the form-examples table is used. When no candidate has a code, the page shows 暂无例字. A `fromExample` row whose form differs from its example is captioned with the bare form.